Marking journal days that hold an entry, and finding the previous or next day with one, decrypts every stored entry in full just to tell whether it is blank. With thousands of days or one very large entry, this makes navigation slow. Blankness should be decided cheaply, with the same answer as today.

Today journalEntryDays and findJournalEntryDay both call isBlankJournalText(shownJournalText(stored)). That decrypts the whole stored hex value before checking whether it is empty or spaces only. The field cipher is a stream from the start of its key stream, two hex digits per byte, so a prefix of the stored value decrypts on its own. Nearly every non-blank entry shows a non-space within its first bytes. I'll add a helper that does this in the store. It decrypts only the first 64 hex digits (an even count, so no half byte), returns not-blank as soon as that prefix holds a non-space, and otherwise falls back to the full decryption. Then both call sites use it.

There are edge cases. Values that are too short to encrypt, or no longer than the prefix, go straight to the full path. A prefix that ends in the middle of a multi-byte UTF-8 character may decode oddly, and an empty decoded start must not count as blank. Anything undecided falls through to the full check. So the test compares the new helper with the old whole-text answer on several inputs: short text, spaces only, long spaces, spaces then a non-space at the end, a non-space then spaces, Cyrillic characters across and just after the 32-byte boundary, a trailing newline, and markup.